The window-fit test does not cover the help window, so nothing shows whether it opens inside the screen with its title bar visible. On small screens, a window whose contents are too big in one direction scrolls in both, even when the other direction would fit beside a scroll bar. When the "squeezed" check fails, it names only the window, not its size or what its contents need. There is also no easy way to look at each window on each configured screen size. Setting WINDOW_SCREENSHOTS to a folder should save a picture of the screen as the user sees it.

Today Fit_To_Area compares the window's needed size with the client limit for the screen. If either direction is too big, it calls Scroll_Contents, lowers the minimum size to the limit, and resizes the window to its current size bounded by the limit. The window keeps whatever size it had in the direction that did fit. That size can be smaller than the scrolled contents plus the other direction's scroll bar, so a window that is only too tall also scrolls sideways. Scroll_Contents returns void, so the caller cannot reach the scroll area to size it.

I want Scroll_Contents to return the scroll area, whether it makes a new one or finds the existing "Fit_Scroll" child. The layout check moves up into Fit_To_Area so that windows without a layout are not wrapped. After wrapping, I take the contents' sizeHint plus PM_ScrollBarExtent in both directions. Where that fits within the limit, I set it as the scroll area's minimum in that direction and grow the target size to match. The final resize uses that target, still bounded by the limit. I size the scroll area itself rather than the whole window because the window's minimum was just lowered so it can scroll. Putting a floor on the scroll area leaves the other direction free. If both directions are too big, neither floor is set and the window scrolls both ways as before.

In the test, the help window becomes another Opener row. It opens a page, is centred with app::Centre_On_Screen and is shown, so it goes through Verify_Fits like the rest. It opens QStringLiteral(HELP_PAGE). That macro has to be defined for the test target, and I still need to check the build provides it. Verify_Fits' squeeze message gains the window's actual width and height and its minimumSizeHint, so a failure tells me how far off the window is.

For the pictures, Save_Picture returns at once unless WINDOW_SCREENSHOTS is set, so normal runs are unchanged. It fills an image the size of the screen geometry with dark grey. It draws each window's grab() at its pos(), with an optional second window drawn on top. The word-table test passes the ingredients screen and the table, so the file shows whether the table sits beside the box. Files are named from the objectName and the screen size, so runs at different screen configurations do not overwrite each other. Drawing at pos() assumes the screen starts at the origin. That probably holds for the offscreen screen, but I should confirm it.

The test should pin down three things. The help window's frame lies inside the available geometry. No window ends up narrower or shorter than its minimumSizeHint. The word table does not cover the ingredients box. The pictures are for a human to inspect and are not asserted on.